The gravity-slot strike-wait test checks the shot's fall against hand-summed offsets within a 1e-9 tolerance. That tolerance would accept small drift in the update's arithmetic. The test should demand the exact double-precision position the game computes each frame, so any drift fails it.

Right now the test keeps a table of cumulative falls: 0.65, then 0.65 + 1.30, and so on. For each of the four waiting frames it compares PreciseY against 120 plus that entry with EXPECT_NEAR at 1e-9. That passes if the shot update sums in any order and rounds a little differently. But the update probably adds the gravity into the speed and then the speed into y, one frame at a time. Summing those literals in a different order can round to a different double. So the near-comparison hides which order the code uses, and it would miss a regression where the order changed.

I'll mirror the step order in the test. Speed starts at 0 and y at 120; each frame adds 0.65 to speed and speed to y, and I check PreciseY with EXPECT_EQ. A comment keeps the intent readable (0.65, 1.30, 1.95, 2.60 down). Phase staying 0 and X staying 200 remain as they are. This matches the wider move in the other shot tests from tolerances to exact replays.